In the simulated rig, the vision computer connects as soon as the controller listens and starts answering sync pulses right away, before the controller's link has accepted the connection. Frames sent in that gap pile up unread, and since the link reads one frame per receive, it falls behind. The vision computer should stay silent until a short camera start-up after connecting.

Right now `VisionComputer::Run` waits `firstAttemptDelayMs`, retries the connect every `kRetryMs` until it gets a descriptor, then calls `Install(fd)` at once. From then on sync pulses on the analog output board produce frames. The connect succeeds while the controller is only listening, so its link has not yet accepted. Any frames sent in that window queue in the socket, and the link takes one frame per receive, so it stays behind. I add a `cameraStartMs` argument to `Start` and `Run`, defaulting to 0 in `Start` so existing callers keep today's behaviour. After a successful connect, `Run` uses `Pause` for that long before `Install`. If `Pause` reports stopping, `Run` must close the fd itself, because nothing else owns it yet. `Rig::Start` passes a new `Rig::kCameraStartMs` of 200. I do this rather than drain or drop frames on the controller side, because a real camera also needs time to start.

The test connects through a `FrameServer` using real time. Right after `Accept`, it sets port A of the 82C55 to output and pulses sync. It expects no pending bytes and `Connected()` still false. Once `Connected()` turns true, one pulse should give exactly 24 bytes.